Taking or releasing a keep-awake hold on Linux can wait on the session or system bus for seconds when a service is slow or silent. Meanwhile the rest of the app is stuck. Acquiring and releasing holds should become asynchronous, like the privacy-screen requests already are, so nothing freezes while a desktop service answers. Failures must still surface as the same power failures with the same service, operation and detail text. When GNOME's session manager leaves, a hold it carried should be taken again at the screen saver without anyone asking.

Today the backend tests call `acquire` and `release` on an `AssertionBackend` as plain blocking functions. `acquire` hands back an `AssertionId`, `release` returns nothing, and a `PowerFailure` is thrown straight out of the call. Helpers such as `acquired`, `released`, the `failureOf` lambdas and the X11 probe all lean on that. Once the backend's entry points return coroutine tasks, none of these sites do anything useful any more. Each would just build a task and drop it, so no bus call runs to completion and no failure reaches the catch.

I want every call site to drive its task to the end and get the result back, or the thrown `PowerFailure`, exactly as before. The privacy-break tests already do this with `QCoro::waitFor`. The manager and store tests now need the same thing for `set`, `setCafeClaim`, `setPresentationClaim`, `setPrivacyBreakClaim`, `toggle` and `manualTakeoverDisplay`. Rather than scatter `QCoro::waitFor` and its include across every test, I'll put one small shared test helper in its own header and use it everywhere, including in place of the existing `waitFor` calls. That gives one place that decides how a task is pumped and how its exception is rethrown. It matters most here because so many assertions read `failure->operation`, `failure->service` and `failure->detail`. An await wrapper that swallowed the exception, or wrapped it in another type, would turn those checks into "did not throw".

The edge cases are the ones the tests already care about. A release that failed must leave the hold recorded, so `isHeld(*id)` still holds after two failed attempts. The retry must then not call the method again. A second release of the same id must fail. An id that was never held must fail with InvalidArgs. A slow Inhibit that times out must still leave the late hold visible to the count query. An unreachable X display such as `:999` must report "cannot connect to the X display :999" for the X11 screen saver. None of these expectations change. Only the way the call is awaited changes.

One behaviour does change on purpose, in the test where GNOME is stopped. Before, the next `acquire` simply landed at the screen saver and the count there was 1. Now the backend reacts to GNOME leaving the bus, probably by watching its name owner. It moves the hold it had taken through GNOME over to the screen saver. The fresh hold plus the carried-over one make 2. That move happens off the back of a bus signal rather than inside the call I await, so a single `QCOMPARE` right after would race it. I'll use `QTRY_COMPARE` so the event loop runs until the signal has been handled.

Elsewhere, the backend header and its Linux implementation need the task-returning signatures. The fake assertion backend and the manager, store and privacy controller probably need the same, and their callers have to await in turn. I still need to check that nothing in the app drops a task on the floor the way these tests would have.

For tests, the existing suite mostly pins this down once it is rewired. Failures keep their operation, service and detail. Held state stays correct across failed and retried releases. The GNOME hand-over ends with both holds at the screen saver. The manager and store tests confirm that awaiting their async calls leaves the same holds and errors as before.